The chapter loader accepts chapters of any size. A chapter with huge blocks, many blocks or very long ids is still loaded. The table then draws every cube, so such a chapter takes far too long, uses far too much memory, slows the window and outgrows the camera. Saved progress can also grow without bound. The loader should refuse such chapters with a clear LoadError that names the limit they break.

Today `load` and the parsers check that each file is well formed and consistent: ids are plain file names, the solution length matches the block's cells, and ids are unique. Nothing limits how many blocks a chapter lists, how long a side or an id is, or how many cubes the chapter has in total. I want four limits, declared in the library header so the loader and the tests share them. They are a side of at most 24, at most 16 blocks, at most 16000 cubes in a chapter, and ids of at most 64 bytes. Real chapters use about ten blocks of at most 14x10x10, so these limits leave headroom.

Each check goes where its data is. The block count is checked in the chapter decoder. The id length is checked in `checkIdentifier`. The side length is checked in `checkConsistency`, after the solution-length check. The running cube total is checked in `load` and names the file that pushes the chapter past the limit. Because every side is already checked, the product of the three sides cannot overflow. The header comment on `load` should mention the new refusals.

Tests should build chapters that sit at these limits, or for the cube total just under it. They should confirm that the saved progress stays well under the store's file cap, and that the camera keeps every block in view. One more block, one more byte of id, or 576 more cubes must each throw.